The list of recent sample texts in the main window's sample-text box is saved and restored as part of the general viewer settings. That ties a preview and output concern to the catalogue settings record. I want the history of sample strings to be owned by the sample-text and output side, alongside the upcoming sample-text and print commands, while still living in the same settings file. Users should see no difference: the strings they typed come back after a restart, in the same order, with non-ASCII text intact.

Today `LoadSettings` takes `settings.history` from the viewer settings record and hands it to `LoadHistory`. `SaveSettings` copies every `cbString` item, as UTF-8, into `settings.history` before `WriteViewerSettings` writes everything out. The sample history is therefore just another field of the catalogue's settings. That is the wrong home for it now that sample-text and output commands are moving into their own part of the main form.

I'll read and write the history through a small sample-history helper that works on a `platform::IniFile` opened on `SettingsFile()`. The data stays in one file, but the viewer-settings code no longer has to know about it. Whether the `history` member of `TViewerSettings` and its serialisation can then be deleted still needs a look in the catalogue code. While I'm in `LoadSettings` I'll also reflow the `backupFolder_` assignment; that is formatting only.

On save, the history has to be written after `WriteViewerSettings`. If that call rewrote the whole file, an earlier history write would be lost. I still need to check how it opens the file. Because both writes sit inside the same catch-all, a failure in the viewer settings now also skips the history. That matches the existing "keys written so far stay written" behaviour. On load, a missing file or missing section should give an empty list rather than throw.

A test should cover a round trip. Fill the box with several strings, including non-ASCII ones, save, load into a fresh form, and expect the same items in the same order. A second test should confirm that the other viewer settings in the file survive the extra write.